When the settings file exists but cannot be read, for example because another program has it open without sharing, the program quietly starts with empty settings. On exit it then saves those defaults over the user's real file, so their settings are lost. The failure should be shown to the user, and the file should stay exactly as it was until it has been read successfully. A missing file should still simply mean defaults.

Today `TrsStorage::Load` clears `sections_`, then opens the file with `FILE_SHARE_READ` only. Any open error other than file-not-found or path-not-found returns false, and so does a failed read. `TMainForm::LoadOptions` ignores that return value. The storage stays empty, the savers fill it with control defaults, and a later `Save` swaps the temporary file over the user's file. A brief lock or a read error is enough to wipe every setting.

The guard belongs in the storage, not in `LoadOptions`. Save may be reached from more than one place, and remembering a `readFailed_` state inside `TrsStorage` covers every caller. `Load` resets the flag on entry, so a later successful load clears it, and a missing file still counts as success. `Save` refuses with a user-readable sentence saying the file was not overwritten. `Load` gains an optional `error` out-parameter that uses `SystemErrorText`, matching how `Save` already reports errors, so `LoadOptions` can show a message box. I also capture `GetLastError` before `CloseHandle`, because closing the handle could replace the error code. I widen the open's share mode to include `FILE_SHARE_WRITE`, so the file can still be read when another process has it open for writing, provided that process allows sharing.

The header comment needs updating to describe the new contract. The test should hold the file open with share mode 0 and check that `Load` returns false with a non-empty error. After closing that handle, `Save` must fail with "not overwritten" in the message and leave the file's bytes unchanged. A second `Load` must then succeed and `Save` must work again.